Several source files in the ANSI engine and its tests have lines well past the width the rest of the project keeps to. They include long conditions, chained stream messages, long argument lists and wide string literals. Some trailing comments are also out of alignment with their neighbours. This makes the code awkward to read side by side and in reviews, and it produces noisy diffs whenever someone runs the formatter. The code should be reflowed to the project's line length and comment alignment. Behaviour must stay exactly as it is.

In the randomized engine test, several lines run far past the width the project otherwise keeps. These are the `kInteresting` string of bytes that `randomByte` favours, the window check in `cursorInWindow` with its gtest failure messages, the computation of the expected cell offset, and the `AnsiSetWindow` call inside the round loop. The same thing happens in other places. The fuzz harness has its own `cursorInWindow`, two `WatchingHost` methods and a brace-initialised `Sighting`. The clipping helper `AnsiClipCursorToWindow` is long, and so are the cell-storing code and the comment columns in `AnsiStateRecord`. Nothing is broken. The files simply are not in the state the formatter would leave them in, so any later formatting pass would mix unrelated reflows into real changes.

I want the formatter to handle this, not hand edits. Fixing only the worst lines by hand would leave the files still drifting from the formatter's output. Running it once over all the affected files at the same time is cleaner. In this file that means breaking the boolean chain after an `||` and the arithmetic after a `+`. The `<<` stream chains go on a continuation line, the call arguments are rewrapped, and the `kInteresting` literal moves to its own line after the `=`. The literal moves as a whole and is not split into pieces. That keeps the byte sequence, including the escape characters, exactly as it is.

The edge cases are all about meaning surviving the reflow. Operator precedence in the `||` chain and in the offset sum must stay as it is, because only line breaks are introduced. The failure messages must print the same fields in the same order. The order of the four `randomCoordinate(random)` calls must also stay the same. Argument evaluation order is unspecified anyway, but keeping the text identical avoids shifting the random stream on any given compiler. In the header, realigning the trailing comments must not touch the field order or the types, since the layout of `AnsiStateRecord` matters to anything that reads it.

No new test is needed. The existing ones already pin down the behaviour. Rebuilding and running `RandomInputKeepsCursorInWindow` and the other engine tests should give the same results as before, and the fuzz harness should behave the same. Running the formatter in check mode afterwards should report these files as clean.